When `browser import-profile` refuses to run because Chrome is still using the same User Data directory, the error message does not say that the conflict involves the *source* profile being imported, or name it. The message should name the source profile. It should also say whether other profiles are running there or whether the active profile could not be determined, so users know which Chrome to close.

Right now import_locked calls check_chrome_profile_lock(g, source, registry) with no way to change its wording. Whatever message it gives for a running Chrome therefore fits every command the same way, and none of them mentions that this is the source profile of an import. The lock check is probably shared with other commands, so I don't want to hard-code import wording inside it. Instead the caller passes a wording struct, and the shared checker fills in the profile name. The struct has two fields: one for the case where other Chrome profiles are running in the same User Data directory, and one for the case where Chrome is running there but the active profile can't be determined. The texts use a "{name}" placeholder and end with a trailing space, which suggests the checker appends its own common follow-up text.

For this file, that means including chrome_lock_check.hpp instead of import_profile.hpp and declaring a constexpr kImportProfileInUse. Other callers of check_chrome_profile_lock will need their own wording, or a default if the signature gives one; I still need to check. Tests should cover both cases and confirm that "{name}" is replaced by the source profile's name. They should also confirm the import stops before anything is touched on the target.